Renumbering a directory that is already partly or fully numbered is wasteful and hard to follow. When number 1 is taken, the first pass moves every file up and a second pass moves them all back down, on disk. Files that end where they started are renamed twice, renum.log lists both passes, and the count line reports every file. A directory that is already numbered still gets the full treatment. Only the files whose names really change should be renamed on disk and logged. When nothing needs to change, the run should say "Done.  Nothing to rename: the directory is already numbered."

Today `RunOnFields` runs `Pass` with `PassKind::kFirst` on the real locked directory. It then formats name 1 with the plan's rule, and if that name no longer exists it runs a second pass to number everything again in name order. Each pass renames entry by entry through `RenameToNextFreeName` and logs each rename. So in a directory like 01..03 plus x and y, all five files move twice and the log gets ten lines, even though only x and y end up somewhere new. That double work is the cause. The fix is not to make the passes smarter, because their logic of trying the next free number when a name is taken is correct. The fix is to stop running them on disk.

My plan is to run both passes against a picture of the directory, using simulated file services, and then make only the difference between the picture and the disk as real renames. That reuses `Pass` unchanged in behaviour. Writing a separate planner that predicts the passes' outcome would drift from them at the taken-name edge cases. The rehearsal sets a `rehearsing_` flag and swaps in a quiet progress object that only pumps window messages. The run itself then calls a single step that rehearses and applies the plan.

In this file, `Pass` has to handle being a rehearsal. When a rename or log write fails during a rehearsal, nothing was renamed on disk. So the message must not say that the first pass renamed files, and it must not suggest `--undo`. For that case I pass `RenamedSoFar(0, PassKind::kFirst, keepLog, directory)`, which gives "No file was renamed before it" and no undo hint. The code that applies the difference to disk needs the same wording: `kCannotRename`, `kCannotWriteLog`, `RenamedSoFar`, and probably `LogOpenReason`. So I move them out of this anonymous namespace into a shared messages header and include it here.

`ListedNames` currently copies every name into a `std::string` with its terminator. The comment justifies this by the renames' kernel work evicting the list's heap records from the cache. `OrderListedNames` then builds a pointer vector, sorts it, and rebuilds the text. On a picture there is no such kernel work. So I keep a `std::vector<const char*>` of the names, read straight from the list's packed text, and let `PutInNumberingOrder` sort that vector in place. `CollectNames` can then take the list as const and walk `list.Names()`. I still need to check that this view is stable for the whole pass. The `onOrdered` callback only runs when it is set, and `count` becomes the vector's size cast to long. It feeds the empty check, the too-long-name check through `rule.Format`, and `progress_->Started`. The loop becomes a plain range-for over the names.

There are a few edge cases. The second rehearsed pass must not report the order again, because the first pass decides what each file was ordered by, so `onOrdered` is cleared around it. `results.renamedCount` still reflects the rehearsal, which covers all the pictured files that the pages show. The count line and log, however, should reflect only the real renames. A fully numbered directory should produce zero rename calls. In that case a kept log is left empty, and the status line gives the new "nothing to rename" text.

The tests should pin down these cases. A numbered directory with two new files logs exactly the two renames x to 04 and y to 05, and the count line goes "", 0, 1, "2 files.". An already-numbered directory makes no rename calls, leaves an empty log, and shows the new status text. A failed real rename stops after the files actually moved: with four files and the second rename failing, the directory ends as 01, 02, 03 and y, and no pages are made.